The live window always opens at its designed size, even when the user has chosen a larger font. Its status lines then get cut off, for example at 14 pt on a 1366×768 laptop. The window should open larger, in proportion to a larger font, but never beyond the screen. At the design font, below it, or when the font size is unknown, it should stay as designed.

Today the placement code only has `clientSizeInside`. It fits a wanted client size into the available screen area, keeps the proportions and respects a least size. Nothing turns the font into a wanted size, so a window laid out for 9 pt gets the same 680×440 at 14 pt, and its texts lose their room. I am adding a pure helper, `grownForFont`. It scales the designed size by points over design points, rounded, and the caller then passes the result through `clientSizeInside`. Keeping the helper separate from Qt means the growth rule can be tested in this file with plain numbers.

The helper never shrinks below the design. It returns the designed size when the font is at or below the design font, when points is 0, and when there is no design font. Smaller fonts keep the designed size because the parts keep their least sizes. The test should pin down several cases:
- 14 pt on the laptop grows to 1058×684.
- 16 pt grows in proportion and then is held back to 1125×728 by the laptop's height.
- 16 pt on a 1920×1080 desktop stays at 1209×782.
- The cases that stay as designed.

On the Qt side, a placement function resizes a window for its font and remembers the size it set. If the user has since resized the window, it leaves the window alone. The live window calls it when its font changes, and its own tests check both behaviours.